When the configuration file is edited by hand while the program runs, the next save from the program overwrites those edits. Saving should respect the file as it is now and keep the user's changes. If the save is refused, the user should be told the real reason, not just a generic I/O error.

Right now note_file_saved bumps the answered serial and, on failure, wraps the worker's error string in config::Io before calling note_config_not_saved. The store never learns what the worker actually did. Saves are becoming checked. save_config takes the text from take_save along with a SaveCheck, and the worker reports back either a config_error or what it wrote (written) on FileSaved. The store needs that outcome to advance its idea of the file. So for Config saves I forward the serial and the result to state.config->note_saved. That result is the structured config_error if present, otherwise the plain error string wrapped as Io if there is one, and otherwise written.

The reported error should also prefer config_error, so a file changed outside the program that no longer loads is explained as such rather than as an I/O failure. I fall back to Io only when no structured error came back. Settings saves are untouched. This needs a guard on state.config being set. Tests should pin down two things. A hand-edited file keeps its edits plus the user's. A file that no longer loads is left alone and the reason is given.